Today the only way to reach a particular battle is to launch the game normally and play or click through to it. That is slow when checking one level by hand, and it is awkward for headless runs, scripts and screenshots that need a specific battle. The launcher should accept a level number, from 1 to 65, and open the game directly in that level's battle. A number that is missing, malformed or out of range should stop with a clear message rather than start somewhere unexpected. Without the option, startup should stay exactly as it is now.

Right now the options parser knows about program choice, headless mode, frame counts, screenshots, scripts, window size, resource and data directories, and URLs, but nothing that says where the game should begin. GameProgram builds its shell from the view, the headless flag and the URL list, so the game always takes its normal start path. The need is to carry one extra number from the command line into the app before it runs.

I'll add a `--level N` option that goes through the same `hasValue` branch style as `--frames`. The value is parsed with strtol and the end pointer is checked, so text like "3x" or an empty string is rejected. Bounds are 1 to kLevelCount (65) inclusive, and the error message prints the upper bound from that constant, so the message and the check can't disagree. Zero in Options::level means "normal start", which is why the parsed range starts at 1. Giving a level only makes sense for the game, so the option also sets the program to Game. One consequence is that `--demo --level 5` ends up running the game, while `--level 5 --demo` probably ends up in the demo, depending on how `--demo` is handled later in the parse. I accept that order dependence. The usage text gets the flag in the summary line plus a one-line explanation.

To hand the value over, the shell needs a way to reach its AppDelegate, so I'm adding an `app()` accessor next to `controller()`. GameProgram then sets `startLevel` in its constructor, before `run()`. That means AppDelegate needs a `startLevel` field, and the code that starts the game needs to read it and jump to the battle. That startup code still needs a look, to confirm it reads `startLevel` after the constructor has set it and to see how 1-based numbers map onto its own level indexing.

Tests should cover several cases. `--level 1` and `--level 65` should be accepted, and `--level 0`, `--level 66`, `--level abc` and `--level 7x` should all be rejected with the message. A bare `--level` at the end of the arguments should not be taken as valid. When the option is left out, `level` should stay 0. A headless screenshot run with `--level` would confirm that the battle actually opens.